The program entry does nothing yet: it returns 0 straight away, so the engine never opens a window, loads a game folder, runs frames or writes the player's save on exit. It should start the engine on a game folder, either the current folder or one given on the command line, run the frame loop until the game quits, then shut down cleanly. Only one copy may run at a time, and a missing or broken config must end the program with a clear error. There must also be a headless mode with `--headless --frames N`, plus optional `--click-every K` and `--screenshot out.png`, so that games can be run and checked without a person or a display.

Right now `engine_main` is a one-line stub that ignores its arguments and returns 0. Everything else is in place: the settings loader, kit configuration, start-up, the frame loop, the headless frame runner and the save writer. Nothing ties them into a program. I need an entry that reads the command line, moves into the game folder, starts the engine, runs frames, and runs the exit sequence.

I want start and end to be their own public functions, `start_engine` and `end_engine`, along with `enter_game_folder`. An in-process test driver can then start the engine exactly the way the program does, with no second copy of the sequence to drift out of step. `start_engine` reports a single `EngineStart` value: SECOND_COPY when the instance lock is already held, NO_CONFIG or BAD_CONFIG depending on what `load_settings` returned, START_FAILED when start-up leaves `QuitFlag` set, and RUNNING otherwise. The order matters. The lock comes first, then settings. A game as wide or as tall as the desktop is switched to borderless with `ScreenMode` 2. Then come the kit settings and the window menu, and then `start_up_engine`. The restore-graphics callback is set only after that, because the kit's start clears it. Sizing the window also sits in this sequence. When resize mode is 0 and the work area is shorter than the game height plus a frame allowance, the window is scaled down.

`end_engine` needs one firm rule. It writes system data only for RUNNING. A failed start either never read that data or ran no frame that could change it, so writing would overwrite the stored file with state that was never loaded. For RUNNING it first leaves full screen, and it records in the text store that the next start should open in full screen again. In every case it calls `DxLib_End` and releases the lock. The lock is held in a small entry state with a registered reset. Without that, a test that stops mid-run would leave the lock taken and block the next test.

For the command line I accept one positional game folder and the four options, and reject anything else with a usage message and exit code 2. `--frames` and `--click-every` take positive integers parsed in full, so "0", "-3" or "5x" are refused. The headless flag and a frame count must come together, because a headless run with no end would never close. Click and screenshot options without `--headless` are an error too. A second copy exits with 0 and a message, since it is not a failure of the engine. A missing `_CONFIG.KRU` names the current folder. For a bad config the loader has already explained, so I stay quiet. Exceptions are caught at the top and printed with the program's prefix.

I considered having the driver call `engine_main` with built argv arrays. That would hide the start result and hand control of the frame loop to the entry, while tests need to inject input between passes. Sharing `start_engine` and `end_engine` gives them both.

Tests should pin down several things. The lock is released after both a normal end and a failed start, so two drivers can run back to back. Nothing is written when the start failed. START_FAILED still runs the end sequence. The headless frame count is honoured. Argument parsing should be covered as well: missing `--frames` with `--headless`, stray options, and a second positional argument should all be rejected.